When no --seed is given, every run takes its seed from the clock (day × second × millisecond). So pupils who press Start together, or at the same moment of a minute, can get identical runs. Each unseeded run should get a seed that does not repeat.

Today DiceFrame's default seedSource is the static ClockSeed, which builds a seed from the day, second and millisecond. Two machines at the same instant, or the same second and millisecond on a different day, produce the same seed and the same rolls. I am switching the default to EntropySeed, which takes its seed from the system's entropy. SetSeedSource stays as it is, so a seed given on the command line can still fix the run. ClockSeed goes away, and so do the datetime include and its comment.

To test this, the probe needs to read the seed the next run would take without starting a run. I am adding NextSeed() to the probe, which calls f.seedSource(). Its file also needs NumberSpin.h, because the frame's diceSpin is now a NumberSpin, which DiceSpin returns as a wxSpinCtrl. The test builds an unseeded frame, draws 200 seeds and expects all 200 to be distinct. With 32-bit entropy, a collision among 200 draws is negligible. A clock-based seed drawn in a tight loop would repeat almost every time.